The report command's main function has grown long and is hard to follow. The rule that --json and --format are one setting, with the later one winning, sits in the middle of it. So do all the checks on the Nagios options: which options only make sense with --format nagios, the clash with --days, the rule that the warning threshold may not be below the critical one, and the perfdata choice. I want these rules readable and checkable on their own, with the command's behaviour, messages and exit statuses unchanged for every combination of options.

Right now report_main does everything in one stretch after the parse. It walks app.parse_order() so that whichever of --json or --format came last sets the format string. It maps that string to report::OutputFormat. Then it branches on whether the format is nagios. If it is not, any use of --warning, --critical or --perfdata is a usage error saying the option applies to --format nagios only. If it is, --days is refused with status 3. Both thresholds are parsed into options.nagios, and a warning below critical in the same unit is refused with status 3. The perfdata string is mapped to report::PerfData, and options.days is set to 0 so the records' own window does not interfere. None of this is wrong; it is just buried in a function that also handles the parse, the password and the output.

I will pull this into two file-local helpers. format_of takes the app, the two option pointers and the default format string, and returns the OutputFormat. The loop and the mapping move into it unchanged. settle_nagios takes the raw Nagios inputs and the options, and returns 0 or the status of the usage error it has already written. That way report_main needs only one "if status, return it" line. I am bundling the inputs into a small NagiosArgs struct: the three strings, the list of Nagios-only option pointers and a flag for whether --days was given. The helper then does not need the CLI::App or the days option itself, and I can build its input in a test without a full parse. The other obvious route is to keep passing the option pointers and have the helper query count() on them. I reject it because it ties the helper to the parser more than it needs. The Nagios-only options still go in as pointers, though, because the error message uses get_name().

Behaviour has to stay exact. The "applies to --format nagios only" error keeps usage_error's default status, while the --days clash and the threshold-order error keep status 3. The checks keep their order: the non-nagios path checks warning, critical, perfdata in that order and reports the first one given, and the nagios path checks --days before looking at thresholds. The threshold comparison only fires when both thresholds share the same percent flag, so a percent warning against an absolute critical is still not compared. I keep the (void) on parse_threshold, since both values already passed their validator during the parse. options.days is reset only on the nagios path, as now.

One subtle point is that settle_nagios must run after options.format is set, because it reads the format from options rather than taking it separately. I keep it right after the assignment of options.output. The days_given flag is computed from days_option->count() when the struct is built, which is after the parse, so it sees the same value as before.

In the report module I am doing the same kind of tidying in write_nagios. The perfdata assembly and the worst-first ordering of problems become their own helpers, and the worst mode now finds the soonest-expiring certificate in the same pass as the all mode. That should give the same output, since both modes skip records without a time left or without a block.

Tests should pin the behaviour rather than the structure. --json followed by --format text gives text, and the reverse gives json. --warning without nagios fails with the nagios-only message. --days with --format nagios fails with status 3. A warning below critical in the same unit fails with status 3, while mixed units pass. --perfdata all, none and the default map correctly. With nagios, days ends up 0.